The Budgets page draws its budget rows with its own code, separate from the dashboard's budget row. The two already differ, and the page has problems of its own. A long budget note is cut off at the label's edge, sometimes mid-word, instead of ending cleanly with an ellipsis. Subcategories with the same name under different categories cannot be told apart. A budget spent to exactly its limit may be presented as over budget. The page should show each budget with the same row the dashboard uses, and these cases should be covered by tests.

Today the dashboard builds a BudgetRow once from a Budget, the spending and the effective limit. It has no way to redraw an existing row with new figures. Its elideInto helper cuts the name with an ellipsis, makes the full text the accessible name, and sets a tooltip only when the text was actually cut. The Budgets page keeps its rows alive across data changes, so it cannot use a row that is only ever built once. That is probably why BudgetLimitRow grew its own copy of the badge, name, note, bar and amounts. That copy is where the note clipping and the ambiguous subcategory names come from.

I want one row for both places. BudgetRow gets a constructor that takes only a parent and a setBudget() that redraws the same widget. BudgetLimitRow then holds a BudgetRow as a direct child and exposes it through budgetRow(). For naming I add two static helpers. shownName gives the subcategory, or the category when there is no subcategory. fullName gives "Sub (Category)" for a subcategory, and that string is used as the name's tooltip. The badge already shows the category as a picture, but a tooltip and the accessible description should also name it in words, because subcategory names may repeat across categories. I could have fixed the page's own copy instead, but then the two rows would keep drifting apart. The dashboard would also keep its version of these bugs.

Elision should go through the font metrics' elidedText, so the shown text always ends in the ellipsis character and fits the label's width. The tooltip rule changes. elideInto takes a separate tip and sets it when the text was cut or when the tip differs from the shown text. So a subcategory name gets its full name on hover even when nothing is cut, and a short note that was not cut gets no tooltip.

The at-limit case needs care. A ratio of exactly 1 still counts as used up, so the warning mark appears. But the wording must say the limit is reached, not that the budget is over. I pin this down with two budgets of 100: Dining with 100 spent and Fuel with 130 spent. Because the page orders rows by usage, Fuel comes first. It should read "$30.00 over budget" in the negative colour, with a warning mark whose accessible name is "Over budget". Dining should read "$0.00 left this month", not in red. Its mark's accessible name should be "Limit reached". Each row's accessible description should carry its own state and never the other's.

For the shared-row test I make three budgets under different categories. All share the subcategory "Sub 1" and a note too long for its column. I show the page at a fixed size so the labels have real widths. For each row I check several things. The BudgetRow is found as a child whose parent is the limit row, and the name reads "Sub 1". The "budgetNote" label ends with the ellipsis and fits its width. Its text minus the ellipsis is a prefix of the note, and its tooltip is the whole note. The row's accessible description starts with the category and a comma. After sorting, the name tooltips are the three "Sub 1 (Category)" strings.

Beyond this file, BudgetRow's header and source change as described. BudgetLimitRow has to delegate to the embedded row. Its accessors for the name, caption, warning and rollover mark should still answer as the older tests expect. I still need to check that the dashboard's callers keep working with the original constructor.